Installing a service always registers the account as "domain\user" and always hands Windows the password. That rules out managed service accounts and built-in service accounts, which take no password, so the installer cannot set them up. The service description is also written straight into the service's registry key rather than through the service control manager. When that write fails, the warning does not say why, and tests cannot observe it. Installation should support password-less accounts. It should set the description on the newly created service and log the Windows error when that fails, while still succeeding.

Today `executeWithManager` builds the account as `format(L"%s\\%s", domain, user)`. Whenever the service is not run as system, it passes both that account and `password.c_str()` to service creation. Once the service exists, a free function, `writeDescription`, opens `SYSTEM\CurrentControlSet\Services\<name>` under HKEY_LOCAL_MACHINE with KEY_WRITE. It sets a REG_SZ `Description` value and flushes the key. On failure it logs only that the key could not be opened or the value could not be set, with no error text.

The account problem comes from treating every account as an ordinary user with a password. Managed and built-in service accounts take no password. Their registered name probably does not follow the plain domain-backslash-user shape either. I want the way the account name is formed, and whether a password goes with it, to come from one classification of the settings, shared through a new install header. Then creation passes nullptr as the password for the kinds that need none. The run-as-system branch stays as it is.

For the description, I prefer `ChangeServiceConfig2` with `SERVICE_CONFIG_DESCRIPTION` on the handle I already hold over patching the registry. It needs no guess at the registry path and no separate key handle. It also goes through the same `changeConfig2_` hook that `applyRecoveryActionsToErrorStops` already uses, so a test can intercept it. That means `writeDescription` becomes a const member declared next to the recovery-actions method in the header, and it takes the service handle and name. It stays best effort: on failure it warns "Failed to set the description of service '<name>': " followed by `lastErrorText()`, returns, and installation still returns 0.

One detail: `SERVICE_DESCRIPTIONW::lpDescription` is a non-const pointer, so I copy the description into a local `std::wstring` and pass `&description[0]`. That is valid even for an empty string, where it points at the terminator. The call order matters to observers. The description is set first, then the failure-actions flag, then the event source is added. The now-unused registry path code and its logger calls go away. `UniqueResource.h` may still be needed elsewhere in the file, so I leave that include alone.

The recovery-actions test should record each info level passed to the hook. It should expect exactly `SERVICE_CONFIG_DESCRIPTION` followed by `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`, and capture the description text, which should equal "Description" from the test settings. When the hook answers FALSE with `ERROR_INVALID_LEVEL`, creation must still return 0. The log must then contain both the new description warning with that error's text and the existing recovery-actions warning. The password-less account path deserves its own test of the classification, probably alongside the new account-kind code.